When the first record folder cannot be written, for example because a plain file sits where it should be, the OpenGL start guard finds no place for its start token and runs unguarded. It should hold its token beside a later record file and stay guarded.

Today TGLStartGuard takes its token from Proc::ThisStartToken(FFiles.StartsFolder()), and StartsFolder is only "starts" beside the first file. Update, the benchmarks and the marks test judge liveness in that same single folder. So when the record folder is blocked, the token is empty and the start runs unguarded, even though Update can still write the record into a later folder such as the cache. I plan to add StartsFolders, one per file, plus ThisStartToken and LivenessOf on TGLRecordFiles. The token comes from the first folder that can hold one, and a mark counts as Running if its lock is held in any of the folders. Callers go through these instead of calling Proc directly. The "no folder" log message should then say that no folder holds the driver record.

The blocked-folder test checks that the record lands in the cache. It spells out the path as cache/.quelvo/Helmquad/OpenGLStart.guard. I would rather take the first of TGLRecordFiles::FilesIn({}, cache), so the test follows the real layout instead of repeating it. The test still has to show that a crash at glClear leaves a record there, and that the next start notes it without drawing.